The service runs its 3-second watchdog on a hand-built thread with its own stop flag, wake-up and exception handling, none of which can be reused or tested apart from the service. The matrix store's change callback is an inline lambda that no test can reach. Both should move behind small, reusable pieces, with behaviour unchanged: same period, same start-up step, and a stop that still ends the wait at once.

Today the header holds a std::thread, a Wakeup and an atomic running flag, and the private _watchdogLoop. That loop calls surfaceWatch->begin() inside a try, then waits on watchdogWake for kWatchdogPeriodMs using the injected clock. After each wait it calls _watchdogPass, logging any exception as a warning. Start, stop and error handling all live inside the service. I want a generic periodic loop object that takes a name, the clock and the period. It starts with the logger, a one-time begin callback and a per-pass callback. The header then needs only a forward declaration and a unique_ptr, and the three members and _watchdogLoop go away. _startWatchdog builds the loop, and _shutdown probably has to stop it through the new object rather than clearing running and waking the thread. I still need to check that.

Separately, I lift matrix->onChange into a public static, matrixChangedNotifier(bus), so a test can call it directly. It should broadcast the {"type":"matrix"} line on the bus and do nothing when the bus is null. Tests should pin both cases down, and show that the loop runs begin once, runs passes on the fake clock, survives a throwing pass and stops promptly.